The sound and music loaders trust whatever path they are given. A FIFO named as a sound effect or a music track makes start-up hang while the loader waits for a writer that never comes. A small WAV that claims an absurdly low sample rate, such as two samples a second, gets converted to the mixer's rate and balloons into hundreds of megabytes. Both kinds of file should simply be left unloaded. The loaders must never block, and every other sound should still load normally.

Today a sample or a track is probably opened and read with an ordinary blocking open. On a FIFO that open waits for a writer, so the game stalls while loading. A sample's declared rate is probably fed straight into the conversion to the mixer rate. The test's own comment puts the result at 194 MB for a 9 KB file claiming two samples a second, and nothing bounds that growth. My fix has two parts. The loaders refuse anything that is not a regular file before reading it, using a stat-style check, and ideally confirm it again with fstat on the opened descriptor so a swapped path cannot slip through. The sample loader also refuses a file whose converted size would be out of proportion, either through a minimum rate or a cap on the converted length. I prefer an explicit check over opening non-blocking, because a non-blocking read of a FIFO just returns nothing, which hides the cause rather than rejecting the file. Each failure has to stay local to its own file: the entry stays unloaded and the load continues.

The test should pin down four things. First, a WAV patched to rate 2 and byte rate 8 at header offset 24 is not loaded. Second, a FIFO is rejected both as a sample and as a music track. Third, a normal WAV loaded afterwards still works. Fourth, none of this waits. An alarm of 20 seconds acts as the watchdog, so a blocking loader kills the test instead of hanging it, and the FIFO goes into the cleanup list.